Figures in a narrow cell are never drawn smaller than the legible 12 px, so one too wide at that size runs past its cell and loses digits. "20.75" shown for 20.754 reads as a different number. Such a figure should keep shrinking below the legible size, down to a smallest size, so it always shows whole.

Today sharedFigureSize tries sizes from `preferred` down to `floor`. When even `floor` is too large it returns `floor` anyway, so the sheet view and the print path both draw an overflowing figure at 12 px. The fitting test has to excuse such figures at the floor when they run past the right edge. A small figure only tires the eye, but a cut-short one misleads, so I want a second, lower limit. I will wrap the existing function instead of changing it, so its contract and its other callers stay as they are. Only when the result equals `floor`, `last` is below it, and some non-empty figure is still wider than its cell at that size do I search again from `floor - 1` down to `last`. Then the whole group shares the smaller size.

Printing passes 8, and the view passes 8 screen pixels converted through legiblePixels. The fitting test can then drop its at-floor exception. The new test should pin down these cases: a group that fits above the floor, at the floor, one that shrinks below it with every figure following (11), and one that stops at `last` (6).